When a song table is converted to .sng files, two songs whose titles give the same file name silently overwrite each other, so a library loses songs without any notice. "Amazing Grace" and "amazing grace!" end up as one file. A title such as "Con" or "Nul" makes a file that Windows opens as a device. Titles in Cyrillic, Greek or accented scripts are also stripped down to nothing or to a random untitled name. Every song of a run should get its own file. Users who want it should also be able to keep all the letters of their code page, through a --keep-letters option.

Today SaveToFolder builds the name from the title, or from the first line when there is no title, and passes it through SongFileNameFromText. That filter keeps space, digits, ASCII letters and the German umlauts and ß, and cuts at 50 bytes. An empty result becomes the untitled prefix plus a random number. The path is then formed and written, and nothing remembers which names were already used. Two titles that filter to the same bytes, or differ only in case, land on one file, and the last song wins. On Windows, names like CON or LPT1 stay devices whatever the extension.

So I want an object that lives for one run and one folder and hands out names. Making SaveToFolder check whether the file exists on disk is another option, but it would turn a deliberate re-run into numbered duplicates. It would also depend on the case rules of the target file system. Tracking per run keeps the old behaviour for callers that pass nothing: SaveToFolder gets an optional RunFileNames pointer, and without it a song still replaces a file of the same name. Names are compared case-folded with the code page's case pairs, as AnsiSameText compares, which roughly matches how Windows compares names. The reserved device names are seeded as already given, so "Con" becomes "Con (2)". A repeated name gets " (2)", " (3)" and so on, the least number not yet given. Because the filter drops brackets, a numbered name can never equal the plain name of another title. A per-name counter avoids rescanning from 2 each time in libraries with many duplicates.

The order inside SaveToFolder matters. Undefined bytes must be replaced by "_" before Give is called, or two names that end up the same on disk would count as different. That is why the old AnsiFileNameToNative splits into WithUndefinedBytesReplaced, which stays in ANSI bytes, followed by a plain AnsiToUtf8. RunFileNames also reports, through LastGotNumber, whether Give added a number, so the importer can count renamed songs. The observer's SongWritten signature changes for this, and SongSkipped now carries the title. ImportSongs and the command line need a way to choose the letter set, and the usage text must describe --keep-letters.

For the wider letter set, SongFileNameFromText takes a FileNameLetters value. AllOfCodePage keeps space plus whatever the code page calls a letter or digit. Punctuation, control bytes and the characters Windows forbids must still never pass. A numbered name with three UTF-8 bytes per ANSI byte has to fit within 255; a static_assert pins that.

Tests should cover these points. Case-different titles get a number. "Con", "nul" and "COM1" are numbered. A third duplicate gets " (3)". A numbered name never equals a plain name. The default path is unchanged. The fuzzer should check that AllOfCodePage output stays within 50 bytes and holds no forbidden or control bytes.